When you click "Check All" on the Accounts page, the Quick Bar or Quick View, an account's custom sound stays silent if it already played earlier in the session. Today only "Clear" lets that sound play again. A check you ask for from a window should behave like a fresh start: announce again and let each account's own sound play once more when new mail is found.

Right now MailCore plays a custom sound file only once until it is cleared. The existing test shows this: after a second find, played still holds own once, and a second play only happens after ClearAll empties playedSounds() and CheckAll runs. The bar and Quick View send their "Check All" to checkAllAndAnnounceAgain. Per its comment, that method makes the popup announce again and then checks every account. Nothing in that path resets the played-sound record, so a repeat find from a window stays silent. I don't want to change checkAllAndAnnounceAgain itself. It backs the tray's "Check All Servers" item, which is ignored while a pass is under way, and I'd rather leave that behaviour alone. Instead I'll add a separate entry point, checkAllNow. It announces again, forgets the played sounds, and checks every account. I'll point the QuickBar and QuickView checkAllRequested signals at it in main. The Accounts page's button probably needs the same rewiring, and I still need to look at where that happens.

For the test, I'll turn customSoundPlaysAgainAfterClear into a data-driven customSoundPlaysAgain with a fromWindow column. The "after clear" row keeps the old ClearAll path, including the check that playedSounds() ends up empty. The window row calls checkAllNow in place of that path. Both rows then find three mails and expect the custom sound to have played twice. Since own is the only sound recorded, a default sound firing by mistake would make the comparison fail.